When the server silently closes libcurl's idle cached connection and libcurl logs in again for the next upload, a disk that fills during that upload should be reported as the server's 552 reply on the new connection. It should never look like a dropped connection, and it should come out that way every time. The relay's check that a loopback peer belongs to this process, and its socket setup, need to hold up on a fresh connection. Where the check cannot be made, the connection should be taken, as the comment already promises.

Today daQuestoProcesso takes the two addresses of an accepted loopback socket with raw getsockname/getpeername. It opens /proc/net/tcp or tcp6 through QFile and reads the whole table with readAll. It then splits every line, simplifies it and compares fields 1 and 2 against the peer's and our address in kernel form, taking field 9 as the inode. Finally it scans /proc/self/fd for "socket:[inode]". The comment says that where the kernel's table cannot be read the connection is taken. But when /proc/self/fd cannot be opened, the function returns false, and arrivo then closes the connection libcurl just made. That contradicts the stated policy. On a reconnect it would probably surface as a dropped connection rather than the server's reply, so I make that branch return true as well.

For the table, I want to stop as soon as the line is found and not parse the entire file line by line. I open it with plain open/read in 16 KiB pieces and keep only the unsearched tail. I search the complete lines so far for " local remote ", with the peer's address first and ours second, padded by spaces so a port cannot match as a prefix of a longer field. Once found, the fields after the two addresses are the state, the queues, the timer, the retransmits, the user, the timeout and the inode, so the inode is the seventh of them. The helper returns std::optional so the caller can tell three cases apart. An unreadable table (open fails or read returns an error) means take the connection. No matching line gives an empty result, and a zero inode is also refused. Only whole lines are searched, so a line cut at a read boundary is kept in the buffer until its newline arrives. The only cost is that a final line with no trailing newline is never searched, which the kernel's format does not produce.

The address plumbing is being shared with the firewall code. Presa::locale and remoto become free IndirizzoLocale and IndirizzoRemoto taking an fd. They return an AF_UNSPEC address on failure, which lets daQuestoProcesso and ascolta test the family instead of checking return codes. accetta uses them too. The local testoIp duplicates the new shared TestoIp, which returns a QString. comandoAttivo converts it to Latin-1 once and copies it before replacing dots with commas for PORT, so the EPRT text keeps its dots.

Nagle's algorithm should be off from the moment a connection is accepted, not only when two ends are joined. So senzaAttese moves into arrivo right after accept4, and unisci stops touching the sockets. The O_NONBLOCK fcntl in unisci looks redundant, because accept4 passes SOCK_NONBLOCK and accetta already sets O_NONBLOCK on t->b. Whether every caller of unisci hands over non-blocking sockets with Nagle already off still needs a look before I drop it.

Alongside this, Presa::connetti for a single address now closes its socket and leaves m_fd at -1 on any failure. It also treats a failing getsockopt as unreachable. The host-resolving overload loops over that one instead of duplicating the connect logic. It stops on Fatto, Fermato or Scaduto and otherwise tries the next address within the remaining time.

The test should pin the reconnect path. A server whose first connection drops after a short delay and whose disk fills during grande.jpg; connect, sleep past the drop, upload. The result must be Risposta + 552 with a reply starting "552 ", and the transcript must show the greeting twice. That proves a second login happened. It should repeat several times with fresh servers, since a race in accepting the new connection would not show every run.